The pthread lock wrapper's last-error field is written by one thread after it releases the mutex while the next owner is already writing its own result. That is a data race that thread sanitizers flag and that has undefined behaviour. Concurrent lock/unlock should be race-free, with results and error reporting unchanged.

Today ZQINV_PThread_Lock::Lock and Unlock assign the pthread return code straight into lastError and then read it back to pick the status. In Unlock the store happens after pthread_mutex_unlock returns, so it is outside the mutex it reports on. Another thread can return from pthread_mutex_lock and store into lastError at the same moment. These are plain int accesses with no ordering between them, which is a real race. The read-back also means a call could return a status based on the other thread's code.

I keep the pthread result in a local rc and decide the return value from rc alone, so each call reports its own outcome. I publish rc with __atomic_store_n, and GetLastErrorCode reads it with __atomic_load_n. Relaxed ordering is enough because only whole values matter and nothing is ordered through this field. The builtins leave lastError a plain int, so its declaration in the protected section probably stays as it is. Switching it to std::atomic would mean changing that declaration too. GetLastErrorCode still gives whichever thread stored last, not a per-thread value. A comment will say why the stores are atomic. A test should hammer Lock/Unlock from two threads under a thread sanitizer and expect no report, and check that successful calls return ZQINV_STATUS_OK with a last error code of 0.